When a crashing or out-of-memory fuzz input is replayed through the standalone driver, a reader can reserve a huge single allocation and still succeed under AddressSanitizer, even though the same input fails during fuzzing. Replays should fail the same way, so that reproductions match what the fuzzing run reported.

The standalone main calls LLVMFuzzerInitialize if it exists and then feeds inputs to LLVMFuzzerTestOneInput. Nothing limits how much a single allocation can take. During a fuzzing run, libFuzzer turns run-fuzz.sh's -rss_limit_mb into its malloc limit, so an input that makes a reader reserve a huge buffer is caught there. When the same input is replayed without libFuzzer, there is no such limit and the replay passes quietly. I want the replay to fail on it too.

I will define __asan_default_options in the driver and return max_allocation_size_mb=2560, which matches the RSS limit the script passes. This stays inside the sanitizer and is not a hand-written malloc check, and values a user sets in ASAN_OPTIONS still take precedence. If the script's limit changes, this number has to change with it, so the comment should point to run-fuzz.sh. This only applies to ASan builds. A test should show that replaying an input that allocates more than 2560 MB at once aborts, and that smaller allocations still run.